The keyboard mapping turns keys into bare command numbers from 1 to 10, with comments saying what each one means. The battle code elsewhere repeats those same numbers. I want the key mapping to use shared, named game numbers so that the keys and the command step can't drift apart silently.

Today commandOfKey maps the Left, Right and Up arrow keys and the letters P, A, Z, S, Q, X and W to literals 1 to 10, and anything else to 0. Only a trailing comment on each line says what the number means. The command step elsewhere compares against the same raw values, such as 1/11 and 2/12 for walking, and "greater than 2" for a move. The meaning therefore lives in two places. A shared header of game numbers is being introduced for pictures, commands and store indices, so this file should include it and return the named command values (WalkLeft through Rampage, with None as the default) in place of the literals.

This must stay a pure renaming. Each name has to carry exactly the value it replaces, or the key mapping and the move table drift apart. The pause and the wait-key comment stay the same. I keep the note on 'P', because it is still the one non-obvious case. A test should check that every key still yields its old number and that an unmapped key yields zero.